Progression-order changes given for POC are only checked when the marker segment is written. A record whose resolution, component or layer bounds the segment cannot carry, a missing field, or more records than one POC segment holds is therefore refused only after the tile data has been coded, and that work is wasted. The error for an out-of-range record also does not say which object it belongs to. These records should be refused when the parameters are finalized, before any coding. The messages should match the ones writing gives and name the object's position.

Today `PocParameters::write_segment` does all the validation for progression changes. It works out `width` and `limit` from `wide_components(this)`: the limit is 16384 for wide component fields and 256 otherwise. The record size is `5 + 2 * width`, and the record count is compared against `(kMaxSegmentLength - 2) / record_size`. Then it reads each record with `read_record` and tests the fields. Resolution start must be 0 to 32, with the end above the start and at most 33. Component start must be 0 up to below the limit, with the end above the start and at most the limit. Layer end must be 0 to 65535. Because writing happens after coding, a bad record is caught late. The out-of-range message also lacks `object_position`, so with tile-level POC objects the user cannot tell which one is wrong.

I want the same refusal at finalize time. The simplest approach would be to copy the range test into a new `finalize`, but then the two copies could drift apart in bounds and wording. Instead I'll move the per-record test into a helper, `check_change`, and the count test into `check_record_count`. The limit choice goes into `component_limit`, and both `write_segment` and the new `finalize` call these. That keeps one definition of what a POC segment can carry. As a side effect, `object_position` is added to the out-of-range message on the write path too. The count message already had it. The other parameter groups get the same treatment: CRG gains a finalize that checks offsets through a shared helper, and RGN checks its shift in `finalize_values`. So POC follows the same pattern.

In `finalize` I iterate over `own_record_count(kProgressionChanges)`, which is probably the records this object itself holds. Each object therefore checks what it was given, and inherited records are checked where they are held. The record size there is `wide_components(this) ? 9 : 7`. That matches `5 + 2 * width` for widths 2 and 1, but it is a second spelling of the same number. I should keep it in step with the write path, or derive it the same way. If `read_record` fails in finalize, I report the record as incomplete and include `object_position`. The write path's incomplete message stays as it is.

There are edge cases to consider. `read_record` may leave fields unset when it fails. `report_parameter_error` probably throws, so `check_change` is never reached on a partial record, but I should confirm that it doesn't return. An end equal to its start is refused because the test is strict. A component end exactly at the limit (256 or 16384) is allowed, while a component start at the limit is not. Whether the component fields are wide has to be known already at finalize time. It depends on how `wide_components` decides, so that needs a look.

Other changes follow. The class declaration needs a `finalize` override. I also have to check whether `ParameterGroup::finalize` does work that overriding it would skip. If so, the base version must still be called.

Tests should show the following at finalize, before any coding. A resolution end of 34 is refused, and so is an end equal to its start. Without wide components, a component end of 257 is refused and 256 is accepted. With wide components, 16384 is accepted. A layer end of 65536 is refused, and a count above the segment's capacity is refused. A record missing a field is reported as incomplete. The error texts should carry the object position, and valid records should still encode exactly as before.